The test fixtures have drifted apart. One scene test file wraps its single seeding step in a helper on an extra base class and then aliases that class to the name it actually uses. The request tests build their own host and client and read the send queue by hand instead of using the shared harness. The tests should read plainly and use one common setup, with no change in what they check.

In this file the fixture `Updates` derives from `::testing::Test` and `MessageHarness` and adds one method, `GiveCurrentScene`. That method sends a message that makes "Main" the current scene, with sources a (x 1.0), b and c beside an "Other" scene, then calls `host.Clear()`. `SceneUpdates` is only an alias for `Updates`. As far as I can tell only one test calls the helper, so the indirection hides what the test starts from. I'll declare `SceneUpdates` directly as the harness fixture and put the Send and Clear calls at the top of that test, so its starting state is visible where it is used.

This is part of a wider move onto `MessageHarness`. `RequestsTest` is dropping its own host and client and its `Queue()` reader in favour of the harness and `TakeQueued`. Because `TakeQueued` drains the queue, the later checks there expect it to be empty instead of comparing it again. Behaviour stays the same: the test must still see a, b and c in "Main", and the host must be cleared before its own expectations run. I should check that nothing else still refers to `Updates` or `GiveCurrentScene`.